Every reload check of a referenced scene file copies the whole file into the temporary folder, even though that copy is needed only in the rare case where the file has been deleted or replaced between the check and the merge. For large files this is a lot of wasted I/O on every reload. The unloaded content must still come back when the file is lost, and it must be exactly what the check read, but the cost should only be paid when that actually happens.

Today `CheckedMaster::Check` runs the host's scene-file check and then copies the file to a `PrivateTempFile`. That is a second, separate read of the file, so it is probably not guaranteed to match what the check saw. In `LoadReference`, when the merge throws, the code gets that copy through `CopyOf`. It then calls `ip->CheckSceneFile(path)` again to confirm the file no longer reads, and merges the copy. The host side is changing so that, after a check, it holds on to what it read whenever a later merge of that file cannot read or check it, and exposes those bytes through `host::CheckedSceneFileBytes`. The kept bytes last only until the next check, open or merge. So I can drop the eager copy and write the temp file lazily from those bytes, through a new non-const `CheckedMaster::CopyAfterLostMerge`.

That lifetime decides the order of the failure path. I must not call `CheckSceneFile` again, because that would discard the bytes. I also read `host::LastSceneFileError()` into the `MAXException` before asking for the copy, so the reason is captured before any further host call. If `checked` is null, the watch says the helper is gone, nodes were already merged, or no copy can be made (a different path, nothing kept, or no room in the temp folder), the original exception is rethrown. `LoadReference` and its header now take a non-const `CheckedMaster*`, and the comments need updating. A test should pin down that a checked file which is deleted, cut short or replaced by a folder still reloads its checked content, and that a merge which reads the file, unchanged or saved again, writes no copy.